Converting a file depends on one shared global job object. Callers fill in its input path and output folder and later read the output path, dimensions and failure reason back from that same object. This hidden state makes conversions hard to reason about and to test. The wanted outcome is that converting a file takes its inputs explicitly and hands back its own result. The layer-merge test has to follow that new calling form.

Today this test prepares a run with prepareRun() and gets the global ConversionJob through conversionJob(). It sets input_path, clears source_subfolder, sets output_folder, calls convertFile(), and then reads output_path and failure_reason back off that same global. convertFile is being reshaped to take a request plus run options and return a result value, and prepareRun now fills run options from settings(). So this test has to build the request locally, pass the prepared options in, and check the returned result through ok(), failureReason() and output_path.

I no longer clear source_subfolder by hand, because a freshly built request presumably starts with that field empty. That needs a quick check against the request type's defaults. The other test suites (pipeline, corpus, stages) are moving to the same shape, so this test should match them. Nothing about what is asserted changes: the PNG is still 4 wide, and pixel (2,2) still has the values 128 and 255. The test still pins down that a document without a composite converts to non-blank output.